The constructor of frmSysStart does everything in one long run. It builds the toolbar buttons, configures the subsystem grid, computes the grid's minimum width, creates the subsystem check boxes and lays the form out. That makes it hard to read, and hard to change one piece without scrolling past the others. Several sibling forms are being tidied the same way. This form should read at a glance: the constructor should state what the window is made of. The window must look and behave exactly as it does today, with the same object names, accessible names, sizes, signals and check-box placement.

Today the frmSysStart constructor sets the object name and title and then does all the building itself. It creates three push buttons (刷新, 帮助, 退出) with object names cmdTool_0 to cmdTool_2, puts them in a QHBoxLayout with a trailing stretch, and connects each to cmdTool_Click(i). Next it makes the bold Label1 heading and configures MSFlexGrid1: one fixed row, 22 rows, the format string, column widths of 1100, 2200, 1600 and 500 twips, and a centred third column. It then loops over kBoxes check boxes, sums the column widths plus the scroll bar and frame for a minimum size, and finally builds the vertical layout and the key handling. None of this is wrong. The constructor is simply long and mixes three unrelated concerns.

I plan to split it into three private members, following the pattern the sibling forms frmUserPop and frmMenology use. buildTools returns the button row as a QLayout*, since the top layout later adds it with addLayout. buildGrid creates and configures MSFlexGrid1 and sets its minimum size. buildBoxes creates the chkID array. Label1 stays inline because it is only a few lines. Each helper gets a one-line comment saying what it builds.

The order matters. The check boxes are placed with setCellWidget into MSFlexGrid1 and use FixedRows() for the row offset, so buildGrid must run before buildBoxes. The minimum-size calculation only reads column widths, the scroll bar hint and the frame width, none of which the check boxes change. That means I can move it into buildGrid, ahead of box creation, instead of leaving it after the loop where it sits now. The toolbar can be built first, as it is today, so cmdTool is filled in the same order and button creation order is unchanged. The heading label is still created between the toolbar and the grid. Widget creation order is therefore preserved, so the default focus chain should not shift. I should still confirm there are no explicit setTabOrder calls that depend on it.

Edge cases to keep intact: chkID still starts with a nullptr placeholder so that indices run from 1 to kBoxes. Boxes above kVisibleBoxes are hidden rather than placed in the grid. Accessible names still fall back to the code alone when rowName(i) is empty. The lambdas capture this and i exactly as before.

Beyond the .cpp, the header needs declarations for the three new private functions, and it probably needs QLayout visible there for the return type. Nothing outside the class calls these helpers, so no other callers change.

A test should build the form and pin down the results. It should check that three cmdTool buttons exist with their captions and object names. It should check that MSFlexGrid1 has 22 rows, one fixed row and the same minimum width and height as the sum formula gives. It should check that chkID has kBoxes + 1 entries with a null first entry. It should check that boxes 1..kVisibleBoxes are cell widgets in column 0 of rows i − FixedRows() and the rest are hidden. Finally, toggling a box or clicking a tool button should still reach chkID_Click or cmdTool_Click with the right index.